Commands that only read a year, such as dump-rows, print or export-annexure, currently create that year's tables when it does not exist. They should report that nothing is stored instead. Commands that write files can also overwrite an existing file without --yes, or even the open database. They should refuse both, so a typo cannot damage the data.

Today selectClientAndYear always calls host.selectYear, which probably creates the year's tables. So a read-only command given a wrong year quietly makes an empty year and prints nothing useful. I'll let callers say how they use the year. Write keeps the current behaviour and is the default, so import commands stay as they are. Read calls selectStoredYear and fails with "Nothing is stored for the year Y." Name only calls setYear, for a command that needs the period but no tables; which command that is still needs a look. A flag on the existing function is better than separate functions, because selectClause in the annexure commands can pass it straight through.

The overwrite check lives only in generateXml and toPdf. I'll move it into a shared mayWrite that first asks OutputFile::refusal whether the target is a file the program holds open, then requires --yes for an existing file, and prints the native absolute path. Print, printStatement, exportAnnexure and toPdf call it as well. Tests should show that a read command on an unknown year exits 2 and leaves no tables, and that targeting the database is refused even with --yes.